When a clip is still being copied into the movie folder, a rescan can pick it up half written. When its turn comes it may fail to render, and that stops the show. Rescans should leave such clips out until they are complete. The very first scan at start should still take whatever the folder holds, because that list is all the show has to begin with.

Right now ReSearch creates the folder if it is missing, asks folder_->ListMovieFiles(FMoviePath) for names, and rebuilds FPlayList from them. It skips a name equal to the one added just before. Nothing checks whether a file is finished, so a clip that is mid-copy goes into the list like any other. The listing side will get a settled_only argument that drops regular files written within kSettleTime. ReSearch only has to decide when to ask for that. I keep a member, scanned_before_, that starts false. I pass it in and then set it to true. The start scan therefore takes everything, since holding clips back there could leave the show with nothing, and every later scan waits.

Other pieces have to follow. The header gets the member. FaultyFolder forwards the new argument. The cycle tests back-date their clips' modification times so that rescans still see them. A test should show two things: a freshly written clip is absent on a rescan and appears once it has gone quiet, and the first scan lists it anyway.